Companies can now live in a schema on the office server as well as in encrypted database files. Copying a company's database file still assumes a local SQLite handle. For a server-backed company it should fail cleanly with the usual "cannot read database file" error instead of touching a handle that does not exist.

Today copyDatabaseFile asks db.handle() for the main file through SQLITE_FCNTL_FILE_POINTER and then reads the raw bytes through the VFS methods. With Connection::open now able to build a Database on top of a PgSchemaConnection whenever the connection string carries a server and a schema, Database no longer always wraps SQLite. A raw handle therefore means nothing for such a company. I'd rather not keep a handle accessor on Database for every engine. Instead I dynamic_cast db.engine() to SqlCipherConnection and take the handle from there. When the cast fails, I throw the same DatabaseError text already used for an unreadable file, carrying db.path().

A server schema gets copied through its engine somewhere else, so this function only covers the file case. I still need to check whether Database::handle() has other callers. A test should check two things. An encrypted file still copies byte for byte. A server-backed Database makes the function throw DatabaseError.